The size prediction for a rotate filter says nothing about alpha. A rotation by a background colour that is not opaque leaves transparent corners, so the predicted picture gains alpha. Workers that judge memory or format before a run then misjudge the result. The prediction should report when the result will have alpha.

Today imf_rotate_predict fills in width, height and the largest picture (most), and stops early when the angle is 0, at or above 360, or when sn_image_rotation_size fails. It never tells the caller whether the result carries alpha. A real turn with a non-opaque self->background_color fills the uncovered corners with that colour, so the rotated image gains an alpha plane. That alpha plane is probably part of what a run allocates, as the resize tests note for the 8-bit plane of a step's source. imagefilter_predict_size now takes a has_alpha out-parameter and passes it to both resize and rotate, so rotate needs the matching signature in the header and its definition.

I set *has_alpha = 1 only after the early return. A no-op angle keeps the image as it is, so the flag stays whatever the caller passed in, and an opaque colour leaves it alone too. I check this with SN_COLOR_IS_OPAQUE. A test should pin down three cases: a transparent background at a real angle sets the flag, an opaque one does not, and angle 0 leaves it untouched.